The application controller currently does too much of the source folder's work itself. On top of carrying operator commands, it lists the newest files in today's folder and filters them to complete ones. It also watches arriving and unfinished files, names odd files, falls back to an earlier day's folder, and keeps the periodic watch on the folder. The play queue gets its listings by calling back into the controller. The source folder should become one owner of its facts: its path, its state, today's folder and the listing. The controller should only front it, and the play queue should ask it directly.

Today makeServices builds a SourceFolderMonitor with a callback that refreshes the light and tells the status service. It hands that monitor to StatusService and to PlayQueue::Sources. The scan source locks a weak pointer to the controller and calls its newestCompleteListing. So the listing logic depends on the controller being alive and sits among unrelated duties: listNewestFilesIn, completeFilesOf, lookAtArrivals, nameOddFilesIn, newestFilesOfAnEarlierDay and watchSourceFolder are all private members there. The play queue's own lookAt is a free function using Deadline with kFileSystemDeadline.

I'm moving all of this into a SourceFolder service that owns the monitor. The controller still supplies a few things the folder can't know: the light-changed callback, the paths to the last new item and the most recent item (these come from the controller, probably from play queue state), and an owner description. I pass them in as hooks, the three callbacks capturing the controller weakly and the owner description passed as a value. If the controller is gone, the path hooks return an empty QString and the light hook does nothing. That keeps the rule already stated at this spot, that services hold the controller weakly.

The scan source then locks a weak SourceFolder instead of the controller and still yields an empty Found when the folder is gone. StatusService and sources.sourceFolder keep getting the shared monitor through monitorShared, so their types needn't change. The play queue also gets the folder itself through a new folder field. showSourceFolderLight reads the light through monitor(). The header keeps sourceFolderMonitor() as a forwarder so existing callers still compile. Tests should pin down three things: scanning through the play queue gives the same listing as before, a dead controller makes the hooks yield empty paths without crashing, and a light change still reaches both the status image and the status service.